The drawing helper class can reach the app's drag state and drawing primitives, but not the state behind menus, the header, the bridge and the status bar. Code that renders those parts cannot read or update that state through the helper. Expose that state so those views can be drawn and tested.

The helper wraps a reference to the app (`m_app`) and forwards access to private members through small reference-returning accessors. It already does this for drag state, such as `drag_target_right()` and `drag_row()`, and for primitives like `set_color` and `fill_rect`. It has nothing yet for menus, context menus, mouse position or the flash message. So rendering or test code built on the helper cannot open a menu, set a hover item, position a context menu or check the status-bar flash. I keep the same style: mutable references to `m_open_menu`, `m_menu_hover_item`, `m_context_menu`, `m_column_menu`, the context coordinates and actions, the mouse position, `m_flash_text` and `m_flash_until`. Computed values, `menu_title_x(index)` and `context_info(right)`, simply forward to the app's own methods. `context_info` is const and returns a `menu_model::ContextInfo` by value, so it needs the `menu_model` declarations available in this file.

The app probably has to grant this helper friend access to these members already, and it must actually have `menu_title_x` and `context_info` with those signatures; that still needs checking. A test should set the open menu and hover item through the helper, render, and confirm that the state is read back. It should also set the flash text and expiry and check how the status bar treats them.